In service mode, the bridge channel box in the advanced options refuses anything above 250, yet the web bridge has channels up to 255. What gets typed there is also not reliably what the link uses: the written link and the channel marked as used follow the proposed channel, and out-of-range text gets pulled onto some other channel. The box should accept 1 to 255, and the link should keep exactly the channel the box holds at OK.

Today `commitAdvancedOptions` parses the box as a double, rounds it and clamps it between 0 and `serviceChannelField`'s maximum. So bad text silently becomes a different channel, and the range tops out at 250. The link writer builds the bridge row from `CANALE_LIBERO`, but it gates that row on the source key being above the bare 1000000. It also names the used channel from the source key minus the base. A channel typed over the proposed one, or typed when none was proposed, is therefore not carried through consistently. I'll make the field range 1 to 255, probably matching `canaliWebBridge`. Any text the field would refuse will store 0 (no channel) rather than being clamped. The writer will gate on `CANALE_LIBERO` being within 1 to `canaliWebBridge` and name that same channel. An empty box when none is proposed should show nothing, not "0".

The dialog test still types a refused value. I'll use "256" instead of "300". The third digit is rejected, so the box holds "25", and the refusal tip reads "VALORE NON AMMESSO: SCRIVERE UN NUMERO DA 1 A 255". After OK, the test should find `CANALE_LIBERO` at 25 and the box still showing "25". This pins both the new upper bound and the fact that the value kept is exactly what the box shows.